The CLI samples test extracts GLOBAL.PAK and checks the images and maps it produces. It never checks the OBJ models. Nothing confirms that an independent reader such as assimp sees the same geometry that our own model parser does. Nothing confirms that exporting a single entry by index writes the same file that full extraction does. I want each extracted OBJ from that pak checked against our parse's vertex and face counts. I also want a single-entry interpreted export compared byte for byte with it, so a regression in either path shows up.

The samples test already runs extract and export over the sample paks and asserts on maps, textures and glTF validation. The OBJ files under x2 are only written. Nothing reads them back. A separate glTF test has a helper, AssimpCounts, that runs `assimp info` and pulls out the "Vertices:" and "Faces:" lines. It sits in that test's anonymous namespace, so I can't reuse it here. I'll move it into the shared CLI-run header next to kAssimp and give `raw` a default of false. The glTF test's call then drops the explicit false, and its now-unused sstream include goes away. The header gains that include instead.

To compare, I need our own view of each model. I'll open GLOBAL.PAK with Pak_OpenArchive and walk its entries. For each one I build the expected path under x2 from the entry name, cut at the first NUL with strnlen and with backslashes turned into slashes. I skip the entry when assimp isn't installed or no .obj exists for it, which filters out non-model entries. For each model I load the bytes, run Model_Parse, and compute counts the way assimp's default processing would see them. Vertices are the distinct indices a surface's faces use, and `assimp info` probably only reports vertices that faces reference. Faces are the triangle count, which is elementCount for lists (indicesPerElement == 3) and elementCount - 2 for strips. This assumes assimp triangulates strips one triangle per step, and that distinct indices match assimp's join of equal vertices. If two index slots share a position, the joined count could differ, and that deserves a look if the test fails. Summing across surfaces also matters because assimp merges meshes of one material.

The same loop also runs `export` on the pak with "#" plus the entry's index, "-o one.obj" and "--interpreted". It requires status 0 and compares the text with the extracted file. This pins down that single export and bulk extract share one writer. I'll reuse one output path on purpose, so each iteration overwrites it.

The test should count the OBJs it checked and expect exactly 4 when assimp is present. That way a silent skip, from a renamed path or a missing extraction, fails instead of passing vacuously. Without assimp the whole block is skipped, export comparison included. That is acceptable but worth knowing. Model_Free releases each parse.